Reading a file's block map is heavier and less useful than it should be. Every map entry copies its block name into a freshly grown string, and the map's list grows one entry at a time. Callers can only ask whether a block is listed with a nonzero size, not get that entry back to see its offset, size or revision. Nothing reports a map that names the same block twice. Map reading should avoid the per-name copies, let callers reach a listed entry directly, and say when an entry repeats, so file inspection can judge such maps.

Today ReadSorMapLayout reads each entry's name byte by byte with in.U8(), pushing each byte into a std::string. It stops at a zero byte or once the position passes mapSize. Then it reads the revision and size, rejects the map if the position ends up past mapSize or the size is negative, and assigns the running offset. SorMapLayout::Lists only answers yes or no for an entry with that name and a positive size. A caller that then wants the entry's offset or revision has to search the list again.

The map always lies inside the image, because mapSize is checked against length before the loop. So I can find each name's terminator with std::memchr, bounded by mapSize minus the name start, and keep the name as a std::string_view into the image instead of copying it. If no zero turns up before the map's end, the entry cannot be complete, and the layout stays unreadable. That is the outcome the old loop also reached, one step later, through the position check. I then seek past the terminator and read the revision and size as before. I reserve a small fixed capacity up front so a typical map allocates once. The cost of a view is lifetime: a layout must not outlive the image it was read from. SorMappedBlock's name type changes in the header, and every user of layouts needs a look to confirm none keeps one beyond its image.

I replace Lists with Listed, which returns a pointer to the first entry with a positive size and that name, or nullptr if there is none. It checks the size before comparing names, which is cheaper. Callers of Lists need updating, and a truthiness check keeps their meaning. RepeatsAnEntry compares each name against every earlier one. That is quadratic, but maps are short, and a set would reintroduce allocation. It counts an entry as repeated whatever its size, which I think is right for spotting a malformed map.

Tests should pin down several things. A repeated name is reported, and distinct names are not. A name with no terminator inside the map leaves the layout unreadable. A zero-size entry is not returned by Listed. Offsets still accumulate from mapSize. The fuzz harness's new check, that a sound or samples-cut revision-2 file's save inspects to the same finding, probably leans on this.